When the viewer runs where nobody can see a window, on the offscreen or minimal platform, any error box it raises still opens a modal QMessageBox. Nobody can read it or close it, so the run hangs. In that case the message should go to standard error and the run should carry on. Code outside the app object also needs to be able to ask whether the platform is headless.

Today GlosselMessageBox with no installed handler always opens a modal QMessageBox through ShowModal. On the offscreen or minimal platform that box sits unseen and waits forever. IsHeadlessPlatform already exists, but it lives in the app file, and the message box layer should not depend on the app. I will move IsHeadlessPlatform next to GlosselMessageBox and declare it in this header. ShowModal will then check it first: it writes the program's lower-cased application name, a colon and the text to stderr on one line, with newlines in the text turned into spaces, and returns IDOK straight away. An installed handler still takes priority, so tests that record boxes are unaffected. The header comment needs to describe the new fallback.

Tests and commands often swap the handler and must put the old one back, even on an early return. A small RAII scope, CMessageBoxHandlerScope, does that more reliably than calling SetMessageBoxHandler twice by hand. It has to be non-copyable so the restore happens only once. Tests should check that a headless run with no handler returns IDOK without blocking, and that the scope restores the earlier handler when it ends.